After a preview has played, been stopped and rested long enough for its player to be let go, adding a media file can crash the app. This happens especially with a file whose name has no known extension. The crash is in the media probe, inside libavformat. Probing has to stay safe no matter how long the preview has sat idle, and the preview must still play afterwards.

Today MpvPreviewGraph does two things when idle. m_releaseTimer releases a resting player, and releasePlayer then calls MpvLibrary::Unload() right away. Separately, m_unloadTimer is started in destroyPlayer, stopped in createPlayer, and after kReleaseIdleMs without a player it also dlcloses libmpv. That dlclose is the problem. While loaded, libmpv registers libavdevice's formats with libavformat. The media probe keeps using libavformat, which still holds pointers to those formats. Once libmpv and libavdevice are gone, the next probe walks into freed code. An extensionless name makes libavformat try every demuxer, so it is sure to hit them.

I could try to make the unload safe by unregistering formats first. But libavformat probably has no clean way to take back what was registered, so I'll keep libmpv loaded once it has been loaded. That means dropping m_unloadTimer and its start and stop calls, removing the unload from releasePlayer, and removing MpvLibrary::Unload entirely so nothing calls it again. The release timer itself stays, because freeing the player's decoders and threads is still worth doing. The header comments, setReleaseIdleMs, the library comment and the memory-report script's comment need updating too. The test should play, stop, wait until holdsPlayer() is false, deactivate, then check that IsLoaded() is still true. Next it should probe both a normal copy and an extensionless copy, and finally confirm the graph plays again.